On Linux, every MIDI output we open creates its own ALSA sequencer client, all named "Vorn Firmware Updater SysEx". Each one that appears or disappears is announced to every MIDI program on the machine, and users see a growing, shifting list of identical clients in their patchbays. Port polling makes this worse. We want the program to show up as one sending client, with each output sending from its own port on it. Sends must still report whether the sequencer accepted them. If the sequencer is missing at first, a later open should still succeed.

Today `openOutput` builds an `AlsaOutputPort` from the device identifier alone, and its `AlsaSysexStream` opens a complete `AlsaSendingClient` for itself, with one "SysEx" port. So the number of ALSA clients follows the number of outputs opened. The sending side is being split into a shared client and an `AlsaSendingPort` per stream. `AlsaSysexStream` now takes the client as a parameter, so this file has to supply one. `AlsaOutputPort` passes a `std::shared_ptr<AlsaSendingClient>` through to the stream, and `openOutput` gets that pointer from a new `sendingClientForOutputs`.

I could simply call `AlsaSendingClient::shared()` for every output. However, `shared()` keeps its client alive only while someone holds it. Once every output is released, the client closes, and the next poll or open would create a new one, which is exactly the churn we want to stop. So `JuceMidiPorts` keeps its own reference, under `sendingClientLock`, from the first output opened until the object is destroyed. The lock is held only to read or store the pointer. `shared()` opens the client on the calling thread, and I don't want a sequencer open to happen while holding the lock. If two threads race, both probably receive the same client from `shared()`, and storing it twice does no harm. A client that failed to open is returned but not stored, so the next output tries again, because the sequencer may appear later. The returned client still carries its error, and `AlsaSysexStream` is probably where that becomes the failure reported on each send. The header comment also needs updating to describe the shared client.

Tests should check several things. Two outputs opened in sequence use the same ALSA client id. Closing all outputs and opening another keeps that id. An unavailable sequencer leaves nothing cached, and a later open succeeds. A send to a vanished port still fails with its reason.